Two announcer lines never come out today. When a destroyed AK's pilot both escaped and was saved by the transfer, the end-state line treats the case as a plain escape. The line meant for that combined state is never used. An AK that is out of action still gets the ordinary plan line about its own initiative, which does not fit. It should instead speak of the opponent keeping back or of its own standstill. Both should be narrated correctly and covered by tests.

In EmitBodyHit the end-state line is picked by a ternary chain. Killed gives M88A, a nonzero Escaped gives M87A, a nonzero EscapeFailed gives M86A, and anything else gives M90A. Because Escaped is tested first, the state where both flags are set can never reach a line of its own. I want to build a numeric end state: 1 for dead, otherwise 2 for escaped plus 4 for saved by the transfer, which makes 6 for both. The line is then chosen from that number, with M85A for 6. Using the same sum as the comment's scheme keeps the mapping readable and makes the missing combination obvious, which adding one more flag test to the chain would not.

In EmitMovement, planLines branches only on the AK's own mode (-1, 0, ...) and its initiative. An out-of-action AK falls into those branches and may say M11A or M12A/M13A. I want to check outOfAction first. It should then pick M09A when the other side's ActionMode is -1 and M10A otherwise, and still go through optionalPilot so the draws stay the same.

For tests I set MessagePercent to 100 so the optional lines always appear. Unknown message IDs show up as "Not Found:<id>", which lets me assert which ID was emitted. For the destroyed AK I cover all four Escaped/EscapeFailed combinations and expect M90A, M87A, M86A and M85A. For the out-of-action AK I try an opponent ActionMode of -1 and of 0. I expect M09A0 or M10A0, and M12A must never appear.